Squaring a long digit string through the digit-text multiply is as slow as multiplying two different numbers of the same length. When both operands are identical, the work for the shared operand should be done once. This saves roughly a third of the time for squares and must still give correct products.

Today multiplyDigitTexts packs x and y into separate Limbs vectors and hands both to multiplyLimbs. When the caller passes the same number twice, the input is packed twice, and multiplyLimbs gets two distinct buffers. It probably has no way to know they are equal, so it transforms each one separately for every prime. Comparing the string_views for equality up front costs a linear scan, which is cheap next to the multiply. If they match, I skip packing y and pass a span over xl as both operands. The product size then comes from xl and ys. I still need to check that multiplyLimbs actually recognises aliased spans, probably by comparing data pointers, and then transforms once per prime. Without that, this change only saves one packDigits call.

Comparing contents rather than pointers also catches equal values held in different buffers. The empty-operand case should behave as before, because xl and ys keep the same sizes. The test should add a square case long enough to reach the transform path, such as 50000 random digits, and check it against GMP. The existing all-nines square still covers the largest coefficients the primes must hold.